The demo code has the same press-then-release left-click sequence copied in several places: the tap channel, the walkthrough's press, link taps and picker row taps. Every copy has to be kept in step by hand. We want one shared way to synthesise a tap that all these callers use, with the behaviour unchanged.

In this file a local `press` finds the centre of the widget's rect and maps it to global coordinates. It then sends a left-button MouseButtonPress followed by a release through `QApplication::sendEvent`. The tap channel calls it after replying success. The walkthrough code in another file repeats the same two events three times: in its own `press`, in `tapLink` at a point inside a label, and in `pickRow` at the centre of a list row on the viewport. I am moving this into a shared header with two helpers. `tapCentre(widget)` taps the centre of the widget, and `tapAt(widget, point)` taps a local point. This file then drops its `press`, no longer needs the `<QMouseEvent>` include, and calls `tapCentre(target)` instead.

The reply still goes out before the tap, because the tap may replace the page and destroy `target`. The walkthrough's visibility check stays with the caller, since the tap channel does not make that check. While I am there I fix a tangled member comment on `_screen` and `_toast`. A test should check that one press and one release reach the widget at the expected local and global positions, and that a button clicked this way emits `clicked` exactly once.